The filter-row and timer-row dialogs each hard-code their stepper widths (50, and 70 for a year) and each carry their own copy of the code that reads a whole number from a text field. Both should share one definition so the two dialogs cannot drift apart.

Today FilterRowDialog::StepDate reads each date part through its own lambda, which trims the text, calls toLongLong and falls back to a fresh row's date. TimerRowDialog::Number does the same trimming and parsing with -1 as the fallback. The widths are literals scattered through the timer dialog's constructor and FilterRowDialog::BuildCriterion: 50 for hour, minute, day and month, 70 for year. The stepper widget's header is the natural shared home, since both dialogs already include it for StepperField. I'll add two inline constexpr widths there and an inline FieldNumber(edit, fallback) that keeps the fallback as a parameter. Keeping the parameter preserves each caller's meaning: the filter dialog steps from a new row's date, and the timer dialog uses -1 so that its checks refuse the value.

The helper returns std::int64_t, so the header needs <cstdint>. The cast from qlonglong stays the same. Leading and trailing spaces are still trimmed, and an empty or non-numeric field still gives the fallback. Both dialogs switch to the constants and the helper. I'm also folding the repeated OK/Cancel row into a shared AddOkCancel, which is declared elsewhere. A test should pin down FieldNumber on " 12 " (gives 12), "" and "x" (give the fallback), and a negative number. It should also check that the year fields are still wider than the other fields.